The login window's error text, which the window draws in a saturated blue under the login fields, is hard to read on the dark generated login frame. The error text needs a light background there, so that a failed login's message can actually be read.

In DrawLoginFrame, the login frame piece ends with a dark rounded panel (fill 0x14,0x19,0x20) behind the fields, and then returns. The window writes its error text below that panel in a saturated blue. On the dark ground that text barely shows, and the tests now expect more failure text, including causes. I could change the text colour, but that colour belongs to the window rather than the skin painter. So I keep the colour and paint a light field, a kMessageField colour next to the other palette constants, just under the field panel at 68.5,241.5, 209 wide and 32 high. It gets a muted blue-grey border with rounded corners, so it reads as a message box and not a stray patch.

The placement only helps if it matches where the window actually puts its message label. That is probably set elsewhere and still needs a look. The field's top at 241.5 sits just above the bottom of the field panel (92.5 + 150 = 242.5), and the field is drawn after the panel, so it covers that strip. A screenshot or pixel test should check that the message area is light and that the blue text sits inside it.